When the faulty-file test double is told to make a file replacement fail, it only fakes the failure: it writes half the bytes into its own temporary save file and then cancels it. It never runs the real replacement routine. The failed replacement should instead leave behind exactly what the production code leaves when a disk fills partway through a write. That way, tests check how the real cleanup behaves, not how the double behaves.

At the moment, TFaultyFileOperations::ReplaceFile takes the injected-error branch and opens its own QSaveFile on the path. It writes the first half of the bytes and then calls cancelWriting. After that it reports the injected error through strerror. The real m_system.ReplaceFile never runs on this path. Whatever temporary files, partial output or leftovers the real implementation would produce on a short write are never exercised, so a test can pass even though the production code leaves debris behind. To make the failure real, I run m_system.ReplaceFile itself and make the kernel stop it halfway. I lower the soft RLIMIT_FSIZE to half the byte count and set SIGXFSZ to be ignored so that the process is not killed. The write then fails with a file-too-large error. Afterwards I restore both the limit and the previous signal action. Ignoring the signal matters because its default action would end the test process.

There are edge cases. A tiny payload gives a limit of zero or one byte. If the real write somehow succeeds anyway, I return 0 rather than claim a failure that did not happen. The real error is discarded, with nullptr passed for the reason, and the injected error is still the one reported. The resource limit applies to the whole process, so this depends on nothing else writing during that window. I also move the includes to project-relative paths and drop QSaveFile. Tests should pin down that an injected ReplaceFile failure leaves the original file intact, or in whatever state the real code leaves it, and no stray temporaries. They should also pin down that the file-size limit is back to its old value afterwards.